The X11 canvas alone can cut a long terrain line down to what a 16-bit display can take, and that code sits on Qt types. I want that clipping to work on the scene's plain pixel rects and lines. Then any display limited to short coordinates can use it, and it can be tested without Qt.

Today the Qt-side `lineWithinReach` takes a `LineLook` and a `QRect` window. It returns nothing when the line's footprint misses the window. Otherwise it clips the segment by Liang-Barsky against the window grown by `kReachMargin` and returns a `QLine`, or nothing when the segment misses that grown window. An end whose parameter is exactly 0 or 1 keeps its integer coordinates, and any other cut point is rounded. The arithmetic has nothing to do with Qt, so I am moving it into the scene header next to `footprint` and `hullReach`. It will take a host `Rect`, an explicit margin, and return a small `Segment` of four ints with defaulted equality. A rect has `right()` and `bottom()`, so the q terms carry over. `X11Canvas::line` then builds the rect from `size_` and passes `kReachMargin`. The old declaration and definition go away.

The tests should pin down a few cases. Lines already within reach come back unchanged, including a zero-length one. Far ends (about ±10⁶) land within window-plus-margin and stay within a pixel of the original line. An end inside the window never moves. Hidden lines get nothing, and so do lines left of, far below or right of the window. A pen that just touches the edge still counts.